Printing from the report preview now stops at a print dialog, and the test drivers cannot answer it. Tests and the screenshot tool hang or cannot check what printing does. They need a way to press OK or Cancel in the open print dialog. That lets them show that OK sends the pages to the chosen printer or output file, and that Cancel returns to the preview.

The drive helpers can already find a visible top-level window by title and a button by its text, and the screenshot tool can set the shared printer's output file. Nothing answers a print dialog, though. Once "&Print!" opens one, a test waits inside it. Pressing a button by its text is fragile for a platform dialog. Because the dialog is a PrinterDialogWidget, I can look through QApplication::topLevelWidgets() with a dynamic_cast, skip hidden ones, and call done() with Accepted or Rejected. Then I run the loop once so the waiting procedure carries on. The helper returns false when no dialog is open, so callers can poll it with RunUntil while the dialog is still coming up.

The header comment should state that OK keeps any output file already chosen. The screenshot tool gets a print:ok / print:cancel step and an updated usage line. Tests should pin down three things. Printing writes every tape to the PDF. A file chosen after the preview opened still gets the pages. Cancelling brings the preview back at page 1 with the same page files and no PDF.